The importer accepts blob extents as large as INT_MAX, for example an input shape of {1, 2147483647, 8, 3}. The network model's 32-bit shape arithmetic can then overflow. Such networks should be refused at import, with an error that names the layer, the field and the allowed maximum.

Today getInt checks only that a value is at least minValue and fits in an int. A shape extent like 2147483647 passes, and later 32-bit products of extents, windows and pads in the network model can overflow. kMaxTensorElements caps the element count in 64 bits, but it does not protect those intermediate int computations. I'll give getInt and getInts an optional maxValue that defaults to INT_MAX, so existing callers behave the same. I'll split the range check so a value over the limit gets its own "must be at most N, not V" message. getShape, and probably the window, stride, dilation and pad readers, then pass kMaxExtent or kMaxWindow. That is simpler than adding overflow checks at every arithmetic step.

Other parameter readers probably still need a look for the window bound. The test sets the input layer's shapes.input to {1, 2147483647, 8, 3}. It pins the exact text "layer 'input': 'shapes.input' must be at most 1048576, not 2147483647". That text only holds if getShape builds the field name as "shapes." plus the blob name and passes kMaxExtent.